The power view's read-out panel rebuilds every label and value string on every draw, even when nothing has changed. That is wasted formatting and allocation on each frame in a hot drawing path. The read-out texts should be rebuilt only when a measurement slot, a measured value, the attenuation offset or the milliwatt/watt unit setting actually changes. The on-screen result must stay identical.

Right now drawReadouts calls measurementLabelLines(model()) and measurementValueLines(model()) every time it runs. Both build fresh vectors of strings, and the lines-count logic then reconciles them against the readoutLabels_ and readoutValues_ nodes. The text depends only on the six measurement slots, the measurement values, the attenuation offset and whether unitsMilliwatt is set. So I can snapshot those into a small key, compare it with the previous snapshot, and reuse cached labelLines_ and valueLines_ when it matches.

I compare with memcmp instead of operator== for one reason. Float NaN readings would never compare equal, so a steady NaN value would defeat the cache. Bytewise comparison treats identical NaN bit patterns as equal. For memcmp to be sound, the struct must have no padding. That is why I use a slots array of eight bytes (two stay zero), store watts as a uint32_t, and add a static_assert on the size.

measurementValueLines needs an overload that takes the already-read values, so the cache compares exactly what gets formatted and nothing is read twice. That overload probably still has to be written. A valid flag forces the first build.

A test should pin down three things. Changing any single key field refreshes the text. A NaN reading that stays the same does not trigger a rebuild. The output matches what the uncached path produces.